The random-intercept REML fit loses accuracy on ordinary data. When a design column or the response sits far from zero compared with its spread (calendar years, large measurements), the criterion comes out badly wrong, or as +inf through a spurious non-positive-definite matrix or residual sum of squares. The same can happen when theta is large. I want the deviance, theta, sigma, coefficients and their covariance to stay accurate however the columns and the response are offset. Results must still be reported in the coefficients of the design as given, and the per-evaluation cost must not grow with the row count.

Today lmer_workspace makes one pass over the rows and keeps raw sums: the group weights, the per-group sums of w y and of w x, and the all-row X'WX, X'Wy and y'Wy. group_corrected then builds X'V^-1 X by starting from xtwx and subtracting, for each group, lambda / (n lambda + 1) times the outer product of that group's weighted column sums. The same happens for the cross term with y and for the scalar. Algebraically this is right. In floating point it subtracts two large and nearly equal quantities whenever a column has a big mean, and as lambda grows the coefficient approaches 1/n_g, so the subtraction approaches removing the whole between-group part. What remains is the small within-group piece, and it is left with few correct digits. It can even come out negative, which is where the false +inf comes from.

The fix is to never form the large quantities at all. If each row is written as its group's weighted mean plus a deviation, X'V^-1 X splits into the pooled within-group cross product plus a sum over groups of n_g / (1 + lambda n_g) times the outer product of the group means. Both parts are positive, so nothing cancels, and X'V^-1 y and y'V^-1 y split the same way. The workspace therefore stores group weights, group means and pooled within-group cross products, built with weighted incremental (West) updates so that accumulation does not cancel either. Rewritten this way, the group loop adds instead of subtracting, and the helper gets a new name to say so. Its coefficient becomes n / (1 + lambda n).

Group means alone still carry the offset into the between part, so I also change the problem itself. When the design has a constant column, every other column is centred on its overall weighted mean. That amounts to taking centre_j / intercept_value times the intercept column from it, a change of coefficients with determinant 1, so log det X'V^-1 X is unchanged. The response is replaced by y minus Z t, where t comes from a pilot weighted least squares that ignores the groups. Residuals, and with them theta and sigma, stay the same, and the coefficients move by t. This needs a second pass over the rows once t is known. I prefer this to accumulating in long double: extended precision buys a few digits on some platforms and none on others, while centring removes the cause. Without a constant column I leave every centre at 0 and still apply the shift.

Because the criterion now runs on a working problem, the fitted coefficients and their covariance have to be mapped back: beta = T (beta_z + t) and M = T M_z T', where T differs from the identity only in the intercept's row. Every caller that reports beta or a coefficient covariance has to go through that mapping, so I need to check each of them. The R entry point sizes its per-group allocation as n_groups times (2 + p). That still matches weight, mean of y and p column means, so only its comment changes.

There are edge cases. A group with zero total weight has weight 0, so n / (1 + lambda n) is 0 and whatever mean it stores contributes nothing. Still, the West update must not divide by a zero weight, and I need to decide what mean such a group holds. The intercept value need not be 1, hence the division by intercept_value. Whether zero-weight rows can decide if a column counts as constant still needs a look.

The old hand-computed workspace test no longer applies. I replace it with the three-row example worked by hand: the centre of 1, t = (12/7, -0.6), the group means, the within cross products and within_yy = 32/75, all to tight tolerances. The empty group should appear in it. A second test should build random data with large offsets and compare the criterion and the back-transformed beta and covariance against a dense reference that applies V_g^-1 row by row in long double.